The page-composition code does not match the project's formatter style: one line in the header placement is too long, one expression is wrapped though it fits, and trailing comments in the composition struct are padded. It should be formatted consistently so format checks pass and later diffs stay clean, with behaviour unchanged.

In composePage, the at lambda appends a PlacedText (text, point size, and a QPoint from whole(x * xRes) and whole(y * yRes)) on a single line that runs past the column limit. Meanwhile the std::min over s, (PW - kPictureLeft) / W and (lowestBottom - kPictureTop) / H, which computes fit in the too-small branch, is split over two lines although it fits on one. The PageComposition struct also lines up its trailing comments on picture, xRes and yRes with extra spaces, which the formatter does not want.

I'll rely on the formatter's output rather than wrap by eye, so the layout matches whatever the configured limit is. The change is purely textual: the initializer-list call to std::min and the appended values stay exactly the same. Other sources probably need the same pass. There is no new behaviour to test; the check is that the formatter reports nothing left to change and that the existing composePage tests still pass.